The loop that walks a JSON object's keys or an array's elements, returning on the first error and stopping at the close, is written out by hand in several readers, including the settings reader's read_object and read_array. One reader already keeps its own private copy of this loop. I want one shared way to walk members and elements, so the readers stop drifting apart and stay shorter. Behaviour must not change.

Today read_object begins the object and loops on next_key. It returns the error if the call fails and returns success when there are no more keys. It skips unknown keys with skip_value, rejects a key it has already seen with a "duplicate field" failure at string_end, and reads known fields through read_field. read_array follows the same pattern with next_element and a running index. Past kFields.size() it fails with kTrailingCharacters at position() + 1. Another reader already has private each_member and each_element templates that do exactly this loop. Where the loop lives privately, nobody else can reuse it, so the pattern gets copied again. I am lifting those two templates next to JsonReader as free functions, read_json_members and read_json_elements, taking the reader explicitly.

Each reader keeps only its per-item body in a lambda. Skip and read calls now just return their Result, because the helper stops at the first fault. The members reader with required-field checks and read_assets change the same way. They check the walk's result and then carry on with their own epilogue. That class's private templates go away. Tests should pin down that behaviour does not change. Unknown keys are still skipped, a duplicate key still fails at the same spot, an over-long array still reports trailing characters, and empty objects and arrays still succeed.